Screen readers get little from the program's windows. The clickable labels on the splash and in the main menu ("Entrar", the menu actions) behave like buttons, but a reader announces them as plain text. The drawn pictures have no name or description a reader can speak. Every window should reach a screen reader as a window named by its title. Every picture should be a graphic with a name and a description. Labels that act on a click should be buttons named by their text, and labels that only show text should stay static text. Blind users depend on this to find their way through the program.

The main menu and splash wire their clickable labels through LabelMenu::Add. That function sets mouse tracking, installs the event filter, applies the rest colour and stores the entry with its optional onClick. Nothing there tells Qt's accessibility layer that the label does anything. So QAccessible::queryAccessibleInterface reports a QLabel as static text whether it is "Entrar" or decoration. The picture widgets likewise probably carry no accessible name or description. A reader would then pass over them or say nothing useful.

LabelMenu::Add is the single place where a label gains an action, so that is where the role belongs. I call surface::ExposeAs(label, QAccessible::Button) only when onClick is set. Labels added for hover colour alone keep their static-text role. I would rather not hard-code roles label by label in each form, because that drifts as soon as someone adds a menu entry. The name can stay the label's own text, so a reader says exactly what is on screen. The surface helper presumably also covers pictures. How PictureWidget gets its name and description, and whether windows need anything beyond their title, still needs a look in the surface library and the forms.

The rorev windows go through the same checks. The levels view has no title, so it needs a name of its own there. Related tests in that suite cover bringing a help window to the front when it is chosen again.

The test should walk the splash, main menu, chart, synastry, vectors, vectors-two and cycles windows. For each one it should check the Window role and that the accessible name equals windowTitle(). It should then check every PictureWidget child for the Graphic role and a non-empty name and description. It must pin down Label3 on the splash, plus Label12, Label1, Label5, Label4 and Label2 in the menu, as Button with the name equal to the label text. Label9 in the main menu stays StaticText, which guards against exposing every label as a button.